Pages the program writes for the exchange, such as workout and template sheets and recipes, carry no encoding marker. A browser fetching them over HTTP without a charset, or opening them from a file, reads names like "Crème brûlée" as Latin-1, so accented names come out garbled. Every page the program writes should declare itself UTF-8 near its start so any reader gets the names right.

Right now ReportPage just opens the file and writes whatever lines it is given. Only WriteReportHeader writes a UTF-8 byte order mark first, and exchange pages are deliberately left without one. A page with no BOM and no charset declaration, served without a charset, falls back to Latin-1 in browsers and parsers. I don't want to add a BOM to exchange pages, since those were kept free of one on purpose. So I'll have every page begin with a `<meta charset="utf-8">` line, which readers honour when it falls within the first 1024 bytes. Putting it in the ReportPage constructor covers every page writer at once, and nobody can forget it. Report pages still get the BOM through a new constructor flag, written before the charset line, instead of WriteReportHeader writing it after the page is open. I'll keep the line text in a header constant so other code can recognise it.

Anything that counts lines into a page is now off by one. The font-size code reads the third line for its base size, so it has to drop a leading charset line, after stripping any BOM, before counting. Tests that pin line positions in report headers and the log book move by one, and the header test should expect the exact bytes in order: BOM, then the charset line, then the head. I'll also note in the header comment that close() can throw on a full disk, because a failed write may only surface when the last lines are flushed. A test that parses exchange pages with python will want the shared pythonWith helper, so I'll move it from the day-view test into the support code.